Building a tile pyramid from a large JPEG, PNG or TIFF takes longer than it needs to, because decoding the source and building the levels from it run one after the other on a single thread. Each waits on the other, so a slow stretch in either one stalls the whole build. The decoding should be able to run ahead of the level building while it has room, so the two overlap. The memory this takes must stay within the configured build memory limit, and it must be counted in each plan's memory estimate so the plan still reports what a build really uses.

Right now a build pass makes one band image of base width by kBandRows and loops: read rows into it, hand them to LevelStrips, repeat. Reading and building share one thread, so a slow decode stalls building and slow encoding stalls decoding. I am splitting this into a reader thread and a worker that pass bands between them. That needs at least two bands, one being filled and one being built from. Extra bands let the reader get further ahead when the worker falls behind for a while. The planner has to say how many bands each pass gets and charge their memory to plan.buildBytes, which today probably counts only the single band in flight.

In the planning file I am adding one helper that every format planner calls once its passes are pushed. It always adds one band's bytes for the second mandatory band. Then it takes whatever is left under limits.buildBytes, divided by the band size, and allows at most kMostBands - 2 further bands. It charges those too and stamps 2 + more onto every pass. JPEG and TIFF pass in the band size they already compute. For PNG I use kBandRows * 4 * width, a band of four-byte pixels. When there is no spare memory, the extras drop to zero but the two required bands remain, even if that already runs past the budget. I guard the division with max(1, bandBytes) for a degenerate zero-size band. I would rather decide the count here than in the builder, because the plan is what reports memory use and it has the limits at hand. The build side still clamps pass.bands to the range 2 to kMostBands, so a pass that never got a count still works.

A test should check several things. With ample memory, every pass gets kMostBands and buildBytes grows by kMostBands - 1 bands. With no spare memory, passes get exactly 2 and buildBytes grows by one band. In between, the count is 2 plus floor(spare / band). All passes of a multi-pass JPEG plan should carry the same count.